Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines don't line up with their opening parenthesis, long nested conditionals are packed onto one line, and trailing comments in the settings struct are spaced unevenly. Running the formatter over the tree currently rewrites a lot of code, so real changes get buried in whitespace noise. The goal is a tree that already matches the formatter's output, with no change in behaviour or in any user-visible message text.

In the main window code, many statements are wider than the configured limit. The note about a missing output file is one. The tag-list error string is another. So are the five-way condition in `resumePoint` and the `addButton` call for the "continue from record N" button. The `saveResume` definition has a continuation line that no longer lines up with its opening parenthesis, probably because it was written under a shorter name. `resumePoint` also picks the `Polyphone` value with a nested ternary that sits entirely on one line. Other files have the same drift: the CLI option setup, the `showWordsPath` label code, and the trailing `///<` comments in `RunSettings`.

Nothing is wrong at runtime. The cost shows up in review, where any later formatter pass mixes layout churn into real changes.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would settle each case in my own way and likely disagree with the tool on the next run. The formatter sets the conventions itself. Long `||` chains break after an operator wherever the line would run past the limit. The nested ternary becomes one aligned arm per line. Chained calls in the CLI parser, such as `expected`, `allow_extra_args` and `take_all`, get one call per line. Trailing comments align with two spaces before `///<`. Accepting its output wholesale means that running it again changes nothing, and that is the state I want.

The one place that needs real care is the tag-list error message. The formatter splits that literal into two adjacent pieces inside `QStringLiteral`, breaking it just before "200,225,517。". Adjacent literals concatenate at compile time, so the text should come out identical. I still want to confirm it compiles cleanly with the macro's `u""` prefix joined to the unprefixed pieces. I also want the `%1` placeholder to stay in the first piece so `.arg(wrong)` still fills it. Many lines hold Chinese text, and the formatter's idea of width for those is probably not the same as what the eye sees. So a few wraps may look odd, but I'll leave them as the tool produces them rather than fight it.

Nothing else should change. I'll leave the logic untouched: the resume check's conditions and their order, the `polyphone` mapping (0 for Manual, 1 for Automatic, anything else for Phrase), and the defaults read from `QSettings`. The same goes for the object names like "ButtonResume" and "ButtonRestart", and the CLI option names and help text. I'll read over the reformatted ternaries and boolean chains once to make sure no operator or parenthesis moved meaning. It is only whitespace, but the check is cheap.

No new test is needed. All existing tests should pass unchanged, and that includes any GUI tests that find widgets by object name or compare message text. The useful check is that the formatter, run over the tree again, reports no differences. The tag-list error text should also be byte-for-byte what it was before, which a test that enters a bad tag and reads the message box would confirm.